The verifier checks compiled macro and interface files, but it cannot check an installed interface: the interface block inside a burned editor, or the separate interface and settings files. Those should get the same checks as a compiled interface: the head's version, special offsets, section table, KeyAssignments and PromptKeys; the key, publics and code blocks; and the walk over the code. Each fault should name the interface block rather than a compiled file's header. A file whose kind byte is that of an interface block should also be told so plainly, not just that it is neither a macro nor an interface.

Today `read_layout` is the only entry point. It requires the signature, accepts only kind 00 (macro) or 01 (interface) and sets the header size from that kind. It then reads the shared fields and the text fields, places the blocks, reads the text, key tables and publics, and returns. Every field check goes through `expect_field`, which always reports in `Area::Header`. So even if I could hand it the bytes of an installed block, any fault would point at a compiled file's header, not at the block inside an editor or settings file.

An installed interface block is not a file with a kind byte I can branch on. Its head is the first 329 bytes of a configuration area, and the key, publics and code blocks follow directly. So I add a third `FileKind::Block` and a separate entry point, `read_block_layout`. It resets the layout, sets the kind, the head size `CONFIG_HEAD_SIZE` and an `Area::InterfaceBlock` head, checks the signature and that the head is all there, and then runs the same field and block readers. Adding kind 05 to `read_kind` would be the obvious alternative. But an installed file's area has to be read by the installed check, not here. So `read_kind` keeps rejecting 05. I only widen its message to name the interface block, so a user who passes such a file to the compiled-file check knows why it fails.

To report faults in the right place, `CompiledLayout` gets a `head` area, defaulting to `Area::Header`, and `expect_field` takes the area as a parameter. Every call in `read_shared_fields` and `read_text_fields` passes `out.head`. `read_text_fields` now tests `kind != Macro` instead of `== Interface`, so a block's unused section must also be zero, and its KeyAssignments and PromptKeys are read. I pull the tail of `read_layout` into a shared `read_blocks`, and expose `read_area_head` so the installed-file check can read a settings area's head with the same rules.

For edge cases: a block carries no trailing debug section, so `place_blocks` skips `trailing_debug_section` for `Block`. A block without the signature gets a Format fault in `InterfaceBlock`. One shorter than its head gets a Truncated fault in `Area::File` at offset 0, and the function stops before reading past the end. A block's text size is never set from the remaining bytes the way an interface's is. Whether `place_blocks` then insists that key, publics and code fill the rest exactly, as the header promises, still needs a look.

Outside this file, the walk's entries must follow the head area too. `add_special_entries` and `add_interface_entries` should use `layout.head`, and the interface entries should apply to blocks as well as interfaces. A `check_interface_block` beside `check_compiled_file` runs the walk. The debug entries also record procedure starts, which is a separate refinement in the same area.

Tests should build a real editor and real interface and settings files from a small interface source. They should damage the version, a special offset and a section offset inside the block, and expect one Header fault in `InterfaceBlock` at the right offset, with file offsets shifted by where the block begins. They should also cover a truncated head, a missing signature and a kind-05 file given to the compiled check. Existing compiled-file rows must stay silent and unchanged.